A company car priced at R707 125, used all 366 days, has a true inclusion of exactly R296 992.50. It should round half to even to R296 992, but today it rounds up to R296 993. Fix it so taxable income comes out right on such exact halves.

Today ComputeCar builds the true inclusion's daily factor from MonthlyRate(car) times 100, then times 12 and divided by 36600. In binary, 0.035 × 100 comes out a hair above 3.5. At 707 125 over 366 days the true value is exactly 296 992.5, so that tiny excess pushes it past the half, and the rounding goes up instead of to even. I could add an epsilon or round the percent, but that hides the issue. It is cleaner to write the percentages out as constants, 3.5 and 3.25 (maintenance plan), next to CarBenefitRate, and pick between them with a MonthlyPercent helper that mirrors MonthlyRate.

The code 3802 amount and the monthly, fortnightly and weekly parts keep using the 0.035 rate. So IRP53802 probably still lands at 296 993, and tests should pin that difference deliberately. I'll add a line case for company-car with CCPrice 707125 and check TrueInclusion and AdjustTaxableInc at 296992 and IRP53802 at 296993. In the car unit test I'll give PriceOnly a price parameter that defaults to 300000, so the existing cases stay unchanged.